The main window tests build a full window fixture many times: once per test and once per data row. The suite is slow and wordy because of this, and some checks add little. One example is a fixed window size pinned at 9 pt, which breaks whenever the layout shifts slightly. I want fewer window starts and fewer checks, with nothing important lost. That means the first-start data tree and logo, the About dialog's single opening, its mail link and its closing with the window, and the check that captions are not clipped at a large desktop font.

Right now, every private slot in MainWindowTest builds its own MainWindowFixture. The first-start test builds one only to read back the empty pulse and alarm logs and the copied report logo, and to confirm that no message was shown. The clipping test is data-driven over 9, 11 and 14 points, so it builds three windows. Its 9-point row also compares the window size with an exact 564 by 484. The About test opens the dialog, checks the mail link, closes it with Escape, opens it again and then closes the main window. Much of that is set-up cost that buys little coverage, and the same kind of trimming probably suits the settings, alarm and command-line tests as well.

The first-start checks need a freshly built fixture and nothing else, so I can fold them into the start of the About test. They have to run before the window is shown or any button is clicked. Otherwise the empty-messages check and the untouched logs would no longer describe a first start. I will rename the test so it says both things, and add a short comment that spells out the two halves.

For clipping, the largest font is the one that matters. If captions and fields fit at 14 points, the smaller sizes are very likely fine too. So I will drop the data function and set 14.0 directly. The desktop font still has to be restored straight after the fixture is built, so later tests do not inherit it. The exact-size comparison goes away with the 9-point row. It pinned one layout outcome rather than a behaviour, and it is brittle.

In the About test, the Escape-then-reopen round shows that Escape closes the dialog and that a closed dialog can be opened again. The part worth keeping is the end. A dialog still open when Exit is clicked must hide the window, and the QPointer must then become null. I will keep the QTRY_VERIFY on the pointer, because deletion is deferred. That still pins one dialog, a mailto: link reaching the desktop double and cleanup with the window.

Elsewhere, the same idea replaces QTest data functions with a local table of rows looped inside one slot, and folds nearby checks into existing tests. Those tests still need a look so that each row gets a fresh fixture and no state leaks between them. The merged main window test should pin the following, in this order: pulsedata.txt and alarmdata.txt each hold just a CR LF, the logo matches the copy next to the application, no messages appeared, About opens a single dialog whose link opens exactly one mailto: address, and Exit hides the window and the dialog is gone.